The steps every Office conversion shares still live in the main form. These are checking that the Office application, Ghostscript and, when needed, the printer are available, then printing to PostScript, turning that into a PDF and moving it into the destination folder. Word, Excel and PowerPoint runs should use one shared, UI-independent path, so each conversion behaves the same and reports every missing prerequisite at once.

Today the shared Office source file only offers OfficeProcessMessages. The form probably does the readiness checks and the PostScript-to-PDF sequence itself, inline for each Office type. Now that TRun carries the source, temp folder, destination names and Clean, I can give the Office converters two helpers beside the other per-conversion runners. The first registers the Office servers, since the checks read what is installed. It then runs CheckOffice and CheckGhostscript, and CheckPrinter only when a printer is wanted. I keep the accumulated flag on the right of each && so every check runs and reports, not just the first failure.

The second helper takes a print callback. It sets Target to the source name with .pdf in the destination folder before anything runs, prints to a temp .ps file and converts that with TPs2pdf inside Clean, so errors logged during conversion fail the run. Only then does it move the result with MoveFileReplacing. The form's inline Office code then needs to call these helpers, which still needs a look. Tests should pin three things. All missing prerequisites are reported together. An error logged during ps2pdf leaves the existing target untouched. The target name is correct.